Station IDs in the call summary keep the space padding they arrive with on the line, so an ID like "+1 555 0101" shows up with leading blanks and an all-space ID shows up as blanks instead of empty. The summary, including its JSON output, should carry the IDs without that padding.

Right now Summarize copies f.a.stationId and f.b.stationId straight into idA and idB. Station IDs travel padded with spaces to 20 characters, so whatever padding the peer sent ends up in the summary and then in the JSON, where it gets quoted faithfully. Comparing or displaying IDs then depends on padding that means nothing. I want a small helper in the same unnamed namespace as Quoted. It strips spaces from both ends and returns an empty string when the ID has nothing but spaces. Without that check, find_first_not_of would return npos and the substring arithmetic would break. I'm trimming only the space character, not all whitespace, because that is the padding the line uses. Anything else that arrives in the ID is left for Quoted to escape.

Trimming happens in Summarize, not at output time. That way every consumer of CallSummary sees clean IDs, and the escaping tests that set idA directly stay unaffected. The new test should pin two cases: a left-padded ID comes out with its inner spaces kept, and an all-space ID becomes empty.